Several sources in the report code still have lines past the project's column limit, and wrapped expressions put the binary operator at the start of the continuation line. The style should be consistent everywhere, so that reformatting does not add noise to real changes later.

In this file, styleNumber builds its sum across two lines, with the plus signs leading the second line. The storedCustomFont signature is one long line that runs past the column limit. Other sources show the same habits: fontKey and metricsKey concatenate with leading plus signs, and constructor initializer lists, drawLine and addText calls, and a std::function member all overrun the limit. It looks like the formatter has been set to a narrower limit, and to break after operators rather than before them. I mean to rewrap instead of adding suppressions, so that the code follows the style the formatter now produces.

The change is layout only. The same operands, operator order, qBound limits and fontstyle flags stay in place, so behaviour does not change. The storedCustomFont declaration in the header has to be wrapped the same way as the definition. A build plus the existing tests should be enough, and no new test is needed.